Changing the screen size after start-up trusts whatever it is given. A zero, negative or absurdly large size still replaces every layer's image and overwrites the stored screen size. That leaves the viewport math dividing by zero or wrapping around, and layers with nothing allocated to draw into. A first run whose screen is too big to allocate also carries on as though drawing were possible. Bad sizes should be refused and reported to the caller, with the screen and layers left exactly as they were. An unallocatable screen at start-up should end the run cleanly.

Today SetScreenSize returns nothing. It writes the new size into screenSize, then deletes and recreates every layer's sprite. It checks neither the numbers nor whether the new images got their pixels. UpdateViewport then computes the aspect from screenSize times pixelSize. A zero or negative dimension gives a degenerate or infinite aspect, so the view size is garbage. A huge one overflows the int32 product. Because the event thread also reads screenSize for the viewport and mouse mapping, I am making it a shared value. ScreenWidth and ScreenHeight then read through Load.

I want SetScreenSize to return bool and to apply the same rule Setup now uses: each dimension and pixel size positive, and each screen × pixel product within int32. The natural way is to reuse that window check rather than duplicate a positivity test. It also has to be transactional. I should allocate all the new sprites first, and only if every one has pixels swap them in, free the old ones and store the size. Deleting first, as the present loop does, would leave the layers broken on failure. At start-up, PrepareEngine creates the base layer. If a Setup with an enormous screen passed the window check but the sprite has no pixels, PrepareEngine should return Fail instead of drawing into nothing.

The tests should cover several things. Each of zero width, zero height, a negative width and a negative height gives false. After each, ScreenWidth and ScreenHeight still read 32 and 16, the base sprite pointer is unchanged, and a later window resize still yields the full 128×64 viewport. A size of int32 max in both axes also gives false with layers untouched, while a tiny 2×1 size then succeeds. Separately, Setup with int32 max dimensions and a pixel size of 1 returns Ok, then PrepareEngine returns Fail and leaves the base sprite's pixels null.